The sources do not follow one formatting style. In this XML file, the escaping switch packs each case onto one line. Some long expressions wrap early while others run far past any limit. The closing namespace comment has one space before the slashes instead of two, and a brace initializer has a stray space before its brace. Other files have the same drift in comment alignment, wrapping and short constructor bodies. The code should read as if one formatter wrote it. Behaviour must not change, and future style diffs should stay small.

Today the character escaping in the XML writer puts each case label, its Raw call or append, and the break on a single line. Nearly every other switch in the code base spreads these out. WriteAll wraps its return expression after the WriteFile call even though the whole condition fits within the wider column limit the rest of the code is moving to. The anonymous namespace is closed with "} // namespace", and the parse handlers are built with "ZMXmlParseHandlers handlers {this, parser}". None of this is wrong. It is just inconsistent, and every hand edit nudges things in a slightly different direction.

I am reformatting instead of making the code readable in some other way, such as a lookup table of escapes. Anything beyond layout would risk behaviour: the quote, tab and newline cases depend on inAttribute, and the default case appends a slice of the text. So I only move tokens and whitespace. Each case keeps its exact replacement text and its conditional, and every break stays. WriteAll keeps its "&& written == bytes.size()" check. The brace initializer still gives the same two members in the same order.

The same treatment has to reach the other sources so the style is uniform. That means the namespace closers with two spaces before the comment, trailing comments aligned, long declarations rewrapped at the new width, and a short copy constructor folded onto one line. The build is the first check, since a slip in braces or a lost break would show up there or in tests. The XML tests should confirm that escaping inside and outside attributes produces identical output. Shapefile write and read round trips should still pass byte for byte.